Listing output currently builds every row into a table before anything is printed. A large find result, or a keyed loop that works out cells no format will show, therefore costs memory and time in proportion to the whole answer. In text format the keyed cells are computed and then dropped. Rows should be produced and printed one at a time, and cells that a format never uses should not be computed. The output itself must stay exactly as it is in every format.

Today Printer::list takes a finished Table. findOne copies each hit's record into a vector (recordsOf) and then into a Table before calling hitsAndSuggestions. The base hitsAndSuggestions copies hits and suggestions once more into a combined Table that carries a "suggestion" column. keyed takes its cells by value, so the caller builds them even though TextPrinter ignores them and prints only the key and the summary. alignedText keeps every row's shown text so it can measure column widths.

I want list and the hits side of hitsAndSuggestions to take a RowSource: the columns, a count, and a function that makes row i on demand. keyed will take a function that returns the cells, so TextPrinter never calls it. The aligned text printer needs widths before it prints, so printAligned makes each row twice: once to measure and once to write straight to the stream. That is recomputation in exchange for holding no rows. alignedText stays as a wrapper around an ostringstream, which keeps callers that need a string working. Passing a Table where a RowSource is expected probably depends on a conversion from Table; I still need to check that.

The combined source has to index suggestions at i minus hits.count and flag a row as a suggestion exactly when i >= hits.count. The TSV and JSON printers, and answerEachKey, need matching updates. Tests should pin output that is byte-identical to before: column widths, trailing blanks dropped, the "did you mean:" note, and the suggestion flag in TSV and JSON. A test should also check that TextPrinter::keyed never calls the cells function.